Writing a file range to a network port (the virtual printer listens on a loopback socket) currently goes through sendfile. This costs more processor time than reading the file into memory and writing it. Pipes also get the range in small pieces when they could take more per call. Sockets should take the same read-and-write path that terminals and devices use, pipes should keep the zero-copy path, and the comments should say why.

Today FileRangeMover decides its way once, on its first call. It uses TakesFilePages, which is true for a FIFO or a socket. Both then get sendfile, and everything else gets reads of kCopyPiece bytes written with `write`. For a loopback socket, handing over pages costs more processor time in total than handing over bytes, counting sender and receiver together. So I narrow the test to pipes only, rename it IsPipe, and update its header comment to match. Sockets then join the copy path, which reads at most kCopyPiece (64 KiB) per read. That bound also limits how many bytes read ahead of the device can still go out if the file is cut short meanwhile. The kCopyPiece comment should say so, and the FileRangeMover comment should say why each kind of descriptor gets its way.

Only pipes use sendfile now, so kFilePiece no longer has to match a pipe's capacity. A pipe takes what fits, 64 KiB when empty, and the writer then waits for room. I raise the limit to 1 MiB so that a pipe is offered more per call. Other devices are still offered only what was read for them. The comment on WriteFileRange needs to say "a pipe" rather than "a pipe, a socket". Every caller of TakesFilePages has to be switched to IsPipe; I still need to check whether anything else uses it. A test should pin down that a socket goes the copy path and a FIFO goes sendfile. It should also check that a file shortened mid-write still ends its block without an error on both paths.